The render tool that writes pictures of every window, for checking them and for the README's screenshot, has no picture of the bus view. That is the window listing the displays found on a line. It is the window most likely to look wrong with real content: long file messages, many columns, rows in different states. Add it to the per-language set, showing a believable state. Several displays should answer, one of them slower than the time-out. A commissioning folder should hold one file that differs and lack others. One display should have stopped answering, and one row should be selected.

Today the tool goes through each language and renders the main window, the traffic monitor, the doctor window and the dialogs. Some of these are fed by a `testsupport::PtyDisplay` mapped onto a port. The bus window is missing from that set. Unlike a dialog, it only shows anything after an asynchronous scan, parameter reads and live readings, so I can't just construct it and save it. The event loop has to run until the bus reaches the state I want.

For that I write a small `waitUntil` that spins short event loops, 10 ms at a time, until a predicate holds or a limit in milliseconds passes. I prefer this to fixed sleeps, which would be slow where the bus is quick and flaky where it is slow. Every wait has a bound: 10000 ms for the scan, 5000 ms for the others, 3000 ms for releasing the line. So the tool can't hang; at worst it saves a less interesting picture.

The fake line answers only at addresses 1, 2, 4, 7 and 12. For live-reading frames ('L') it builds a reply whose value comes from the address, and whose relay states alternate with odd and even addresses, so the rows differ visibly. Address 12 replies after 200 ms while the window is built with a 100 ms reply time-out, which makes it the slow display. A `silent7` flag lets me cut address 7 off later. I set the last address spin box to 15 so the scan reaches 12 without walking the whole range. I wait for the scan to end and for rows 4 and 7 to have complete parameters.

For the folder I make a temporary dir with a subfolder named "cabinet-3", so the window shows a plausible name. I receive 1, 2 and 4 into it. Then I edit file 2, changing its `DecimalPoint` and `Relay1Setpoint`, and save it back so it differs from the display. I do this only if `loadConfigFile` succeeds, so a failed receive doesn't break the render. After `reloadFolder`, 7 and 12 have no file. Then I silence 7 and wait until `missedInRow` reaches 3, select address 2, refresh and save. Afterwards I stop reading and wait until the bus no longer holds the line. Otherwise the pty and the mapped port would go away under a running exchange, and that would leak into the next render.

Rendering this probably exposes problems elsewhere that need fixing alongside. The "received" message carries the full path, which in a temporary dir is long and useless, so it should name just `NN.dad`. `resizeColumnsToContents` would also let the last column grow to the length of that text. Instead I size every column except the last to contents, let the last stretch, and elide it on the right, with the full text in its tip. The "missed in a row" wording in Catalan, Spanish and French is terse, and should say that readings were lost.

The check is simply that every language produces a `busview-<l>` picture. On inspection it should show the slow display flagged late, file 2 reported as different, the missing files, 7 with missed readings, and no path in the last column.